rm7util is too lenient with odd firmware files, and its JSON output can break on unusual names. The hex reader skips stray text around records. It also accepts a record that rewrites bytes an earlier record gave with other values, MCU or DSP files under the wrong processor's name, names with no version, and files with no data for the processor. Every such file should be refused before the radio is contacted, with the same line and error code that `firmware check` prints. With `--json`, paths, port names and sent text that are not UTF-8 should appear escaped, so the output stays valid JSON.

Today the hex reader reads past anything that is not a record. A heading such as "Firmware: test build", trailing comments and even a second colon further along a line are all skipped. A file that is truncated, concatenated or edited by hand can therefore pass as good. Overlapping records are copied in order, so a later record quietly wins over an earlier one. The reader tests are moving to a stricter rule: a line is a record or it is blank. A single byte-order mark at the very start is allowed. A disagreeing overlap becomes its own refusal, and the reader's tests already cover the code and line numbers. My job here is at the command level: every entry point must see the same verdicts.

The promise I want to pin down for the CLI is that rm7util reads each file whole before it touches the port. A refused file must produce no command and no packet. The refusal must also use the same words in both places: `firmware check` writes it to stdout, and `firmware send` writes it to stderr after the file path, leaves stdout empty and exits with status 1. A test in this file goes through RunFirmwareCheck and RunFirmwareSend against the simulated radio and checks the radio's ReceivedCommands() and Packets() after each refused case. I do not stub the reader, because the point is the whole path from file to radio.

The cases I care about: an EOF-only DSP file is empty at line 1. An MCU file whose only data lies outside the MCU window is empty at line 2, where the EOF record sits. An MCU file loaded as DSP, or the reverse, is refused for its name. A name without a version is refused. A disagreeing overlap is reported at line 3. A text line before the first record fails at line 1 for the missing colon. For a file cut half way, I compute the expected line by counting newlines in the cut text rather than hard-coding it. Two cases must still load byte for byte: a leading byte-order mark, and the same records given twice with the first EOF dropped. For those I compare DspFlash() with the source image.

For JSON, nlohmann's dump probably throws on invalid UTF-8 by default, so a folder named fw\xFF or a port named sim\xFF can end a command in an exception instead of a document. Worse, RunSend has already sent its text to the radio by the time anything is printed, so failing at print time would hide work that was really done. I want invalid bytes written as the literal text \xHH. I prefer that to replacing them with U+FFFD, because escaped text can be traced back to the exact bytes, while the file on disk keeps the name it was given. The test creates real files whose names are not UTF-8, parses the output with nlohmann (which rejects anything invalid), and checks firmware check, firmware list, config save and verify, send and info.

The folder prefix comes from dir.Path() unchanged, on the assumption that the temp folder's own path is ASCII. Config save must still create radio\xFF.RM7Config under that exact name, and the test checks it with std::filesystem::exists.

Elsewhere, the loader job gets the same refusals, and its test of refused files moves from the MCU script test to a LoaderJob test. That test also covers the new name, empty-image and overlap codes, so the GUI dialog and the CLI agree.